Sqlcodes are hard-coded as bare numbers across the code. Each file keeps its own local constant for 1403, ORA-01019 and the rest, so one Oracle outcome goes by several names. We want each sqlcode defined once, by name, and used everywhere, so that a test for "no row" cannot drift from the value the backend actually reports.

Today `convertBookingKey` defines its own `constexpr int32_t kNoRow = 1403` inside the function. It returns that value when `funcType` is empty, when the right-trimmed pnr is empty, when date or time is empty, or when either `oracleToDate` conversion fails. Errors from `oracleToNumber` still pass through unchanged. The Oracle session code keeps its own `kNoData = 1403`, and the batch program compares sqlcodes somewhere too. The value is the same everywhere, but nothing ties the copies together.

I'm adding one header, SQLHlp/sqlcode.h, that holds every sqlcode the system gives or tests, in namespace `ora`. In this function I include it, delete the local constant, and return `ora::kNoRow` at each of the four no-row exits. Behaviour stays the same: 1403 is still returned, and still as a positive value. A test should feed an empty funcType, a blank pnr (spaces only), an empty date or time, and an unparseable date or time. It should check that each returns exactly `ora::kNoRow`, and that a bad funcType still returns the conversion's own error.